The main window's right-click menu has only the About item. A user has no way to keep a printer's settings as the pages show them, or to put a kept set back. Restoring a setup means retyping every value by hand. The menu should offer saving the current settings to a file and loading settings from one. A load should bring back exactly what was saved and change nothing on the printer until the user presses WRITE. Shops that set up many Q470 or Z3M printers the same way need this, and so does anyone recovering a setup.

Today `contextMenuEvent` in the main window widget builds a `QMenu` with a single About action and runs it at the event's global position. The widget test `TheContextMenuOpensTheAboutBox` pins that down by asserting the menu has exactly one action and then triggering the front one. The saving and loading live in a settings file command object with `save` and `load`, reached through `MainWindow::saveSettingsToFile` and `loadSettingsFromFile`. Those take a `FileDialogService`. The widget still has to put them in the menu and give them a dialog service.

I add a separator and two actions after About, with the texts `kSaveSettingsMenuText` and `kLoadSettingsMenuText`. The widget keeps a reference to the `MainWindow` so it can call into it. It owns a `QtFileDialogs` parented to itself and points a `FileDialogService*` at it by default. `useFileDialogs` lets a test swap in `ScriptedFileDialogs`. I considered passing the service in through the constructor, but that would touch every place the widget is built. Most callers want the real dialogs, so a default plus an override keeps them unchanged. The override must outlive the window, and I say so in the header. The class comment also mentions the new items.

The About test keeps passing once I drop the one-action assertion. About stays first, so `actions().front()` still reaches it. Beyond that I want an end-to-end widget test. Its real question is whether a value shown in a live control survives a save, an edit through real key events, and a load. The headless settings file tests already cover the document format, the suggested name and the failures. This widget test only has to show that the menu wiring and the Qt controls agree with the model.

The test uses a helper, `chooseFromContextMenu`. It queues a `singleShot` that finds the active popup, collects every action text, triggers the one that matches, and closes the menu. Then it sends a synthetic `QContextMenuEvent` to the window. Because `menu.exec` blocks in its own loop, the queued lambda runs while the popup is up. After the event returns, the helper checks that the wanted text was among the items, so a missing entry fails clearly instead of silently doing nothing.

For the scenario I attach a `ScriptedQ470Printer` and run the search. I visit tab 1 and go back to tab 0 so the network settings are read as well; otherwise the document would be incomplete and save might refuse. I take the print-density combo and the black-mark-length line edit from the Q470 printing page view. I record their values and save through the menu to a file in `testing::TempDir()`, then check the file exists.

Next I change both controls the way a user would: a key up or down on the combo, chosen so it never hits the end of the list, and typed text in the line edit after a select-all. I assert that the shell's page model saw the density change, so the load really has something to undo. Loading through the menu must put back the combo index, the line-edit text and the model selection. `timesAsked()` equal to 2 confirms both items went through the injected dialogs and never through `QFileDialog`. Finally I remove the temp file.